The web build of korvex cannot take the sound options that the command line takes (--seconds, --rate, --interpolation, --gain, --stereo, --mute, --solo). It also cannot save a render the way --render does. A page that wants these has to parse the options again and write its own WAV header and length check. Its messages, defaults and file bytes would then slowly drift from the command line's. The web page should read these options with the same rules and error lines as korvex, report the muted channels the same way, and produce WAV files identical to korvex --render.

Right now the emscripten binding exports a song-info getter for each field and little else. The logic the page needs is native-only. The WAV header is built in an anonymous-namespace header() inside the WAV writer, and the length limit is render_seconds_fit in the render command's source, which sits next to file-identity and output-file code. The option table that korvex reads from is not reachable from JavaScript either. So the page's only choice today is to copy all of it in JS.

I don't want a second implementation. It would need its own copies of the messages, the RENDER_MAX_SECONDS limit and the RIFF/fmt/fact layout, and those copies go stale. Instead I'll expose the existing logic through thin C exports. First I need to lift the shared pieces out of driver code. The header builder becomes wav_header returning a WavHeader in the WAV format module, and the WAV writer calls it for both the streaming header and the final one. render_seconds_fit moves to a render-limits unit. The web target can then link these without pulling in file I/O. I still need to check that the sound-option table and its readers (sound_option_find, sound_option_read, sound_option_missing) and play_choice_muted are built into the web target too.

For options, JavaScript gets an opaque PlayChoice it creates and frees. It asks korvex_web_choice_takes whether a name is a sound option, and calls korvex_web_choice_read with the value. A null value means the option was given without one, and the reply is sound_option_missing's line. The read returns 1 when the option is taken. Otherwise it returns 0 with korvex's line copied into the caller's buffer. One subtlety: for a name not in the table the read returns 0 without writing anything into the buffer. The page should check takes first, or clear the buffer itself. Getters expose the resulting fields. For muting I return play_choice_muted rather than the raw bits, because a solo means every other channel is heard muted, and that rule belongs in one place.

copy_error truncates to error_size - 1 and always writes a terminator, so the JS side has to pass a buffer with room for at least that byte. For the WAV header, data_bytes comes in as a double. A JS number can't be passed as a 64-bit integer through a plain export without extra glue, and a double holds integers exactly far beyond any WAV size. The format is WAV_PCM16_STEREO with the caller's sample rate, and sizes_known is true because the page knows the full length before saving. The output buffer must hold 64 bytes, the fixed capacity of WavHeader, and the return value is the header's actual size. The seconds check returns whether the render fits and fills the error buffer with the same "--seconds … does not fit one WAV file" line.

Apart from render_seconds_fit moving out of the render command, the render command and PlayChoice header only get formatting and include-order tidying alongside this. Their behaviour stays as it is.

Tests should pin three things. First, wav_header with sizes known produces the same bytes that wav_writer_finish writes for the same data length. Second, the streaming header still carries WAV_STREAM_SIZE everywhere. Third, each web export's error text matches the command line's for bad, missing and out-of-range values. That includes --seconds just above RENDER_MAX_SECONDS, and a solo that turns every other channel into muted in the returned mask.